Sensor type tables can only be loaded from the text type file today. Users who keep the type table in a spreadsheet want to import it straight from the workbook. A workbook that cannot be read must leave the current table untouched and report why.

The header declares ReadTypeFile and ParseTypeGrid. ParseTypeGrid already turns rows of cell strings into a SensorTypeTable, so a workbook import does not need a second parser. The spreadsheet layer offers OpenWorkbook and Sheet::BlockText. I will read the block whose header sits in sheet row 11, 201 rows of 20 columns, split it into rows with SplitBlockText, and pass those rows to ParseTypeGrid. The flag is false because a workbook has no section or version marker lines. ResetTypeTable runs only after OpenWorkbook succeeds, so a failed open leaves the table as it was and returns false. OpenWorkbook already reports "cannot find" and "cannot open" with the reason.

After a parse, the status line shows the Excel-import text followed by either "okay" or "read with failures". The owning class probably needs a matching ReadTypeWorkbook that rebuilds the menu and selects anew, as ReadTypes does. Tests should check two things. A missing or broken file keeps the table unchanged and returns false. A valid workbook replaces the table and reports failures from the grid.